When a program that Windows keeps below its own system folder, such as PowerShell, is started by bare name, the lookup only checks the usual search places. On a machine whose PATH has lost that folder, the start fails even though the program is right where Windows puts it. It should still be found there, but only after every normal search place, so that a copy on PATH still wins. Separately, a child should be able to start in the folder of the program that launches it, and that folder must be one Windows accepts as a current directory.

At present `process::resolve_program` takes a program name and a set of queries, and searches the known places in order, stopping at the first hit. The existing test confirms that order and that the search stops early. Nothing in it lets a caller say "and if all else fails, look at this spot under the system directory". A user whose PATH no longer holds `WindowsPowerShell\v1.0` therefore gets not-found for `powershell`, although `C:\Windows\system32\WindowsPowerShell\v1.0\powershell.exe` exists.

I add an optional `system_fallback` argument, a path relative to the system folder, which defaults to empty. I prefer this to appending that folder to the search places for every lookup. Only the caller that needs PowerShell asks for it, and other names keep the exact query sequence they have today. The fallback is tried last, so the search places keep their order and still win. The test helper `FakeWindows::resolve` passes the argument through to both the char16_t and the wchar_t runs, so the two encodings keep being checked against each other.

The new test covers five cases. In the first, the program exists only under the system folder and is found there. In the second, it also exists in `C:\PS`, and the PATH copy is returned and asked last. In the third, it exists nowhere, the result is not-found, and the last query is the system path. In the fourth, the system folder is unknown (`fake.system.reset()`), so no fallback query is made and the last query is the last PATH candidate. In the fifth, the fallback string is empty, which means nothing is asked below the system folder. One more case checks that a program given as a path is never searched for, fallback or not.

The second need is a helper, `own_folder`, that turns the launching program's full path into a folder a child can be started in. It strips the file name but keeps `C:\` for a root, since a bare `C:` means something different. It accepts forward slashes and UNC shares. It removes the `\\?\` prefix and turns `\\?\UNC\` back into `\\`, because a current directory cannot carry those forms. Some forms have no plain equivalent: volume GUID paths, `\??\`, `\\.\`, and relative names. For those, returning nothing is right, and guessing would be wrong.

Length is the subtle bound. A current directory is stored with a separator appended and a terminator. The test builds a 258-unit folder, and 258 plus the separator plus the terminator is 260. That folder is accepted, and one more character is rejected. I want the test to state that exact edge, since getting it wrong by one only shows up on unusually deep install paths.

Other pieces move with this. The fault tests gain a `CreateProcessW` hook that records the directory, inherit flag and attribute list, so the launch side can be checked. They also add `GetFileAttributesW` and `SetConsoleCtrlHandler` imports, and the console test program gains an "interrupted" mode that waits on a child that raises Ctrl+C and Ctrl+Break. The installer code that calls the resolver with the PowerShell fallback and uses the own folder still needs a careful look when I wire it up.